The source and test files follow no single layout. Short loops and function bodies sit on one line in some places and are split in others. The header under test sometimes comes after the stream header. Trailing comments are aligned by hand. Running the formatter over the tree would churn these files and could wreck the annotated expected-byte table in the drop-emitter caption test.

I want the files in the agreed format, with that table kept readable. The drop-emitter test also has a comment describing the byte layout when there is no caption, and nothing checks it. That layout should be asserted rather than only described.

Most of the drop-emitter test file is already written in a style close to what the formatter produces. The exceptions are a few one-line constructs: the `Emitter` helper body, and the `for` loops in `WriteHead` and `WriteDetail` that write float lists. There is also an over-long range-for over three captions in `FullRecordRoundTripsAndCutsFail`, and a hand-aligned column of trailing comments in `EarlyMarkersEndTheRecordWithNewValuesAfterThem`. The test file also includes `assets/ByteStream.h` before `render/DropEmitter.h`. The intended style puts a file's own subject header first, so that order flips.

The same treatment applies to the sibling files in this pass. The level-sound and lights tests get the same include swap and loop splitting. The drop-emitter and lights sources get their one-line `for` bodies split, the long `e.Source` conditional rewrapped, and the marker constants' comment padding collapsed. None of this should change behaviour. It is whitespace and include order, and the include order is harmless because each header should probably stand on its own. That is worth a quick look if a build breaks.

The one place where formatting would do harm is the `expected` vector in `CaptionTailLayout`. Each row there is a field of the record, and each but the last has a comment naming it: caption length and text, `CaptionHold`, the marker byte and the raw bytes of the last float. Reflowing it would pack unrelated bytes onto shared lines and lose the field-per-line reading. I fence just that initializer with clang-format off and on rather than excluding the whole file. The `cases` table in `ValuesMendedAtReading` I let the formatter pack into columns. It stays readable because each entry is a self-contained brace group.

While in `CaptionTailLayout`, I want to fix a weak spot. The second half builds a caption-less system and writes it. Its comment says nothing but the empty length precedes the wide marker, but the test only goes on to corrupt the last marker to 'x' and read the result back. No check backs the claim that the caption settings and skip(2) are absent. I slice the ten bytes that end just before the last float and the 32 reserved bytes, that is from end − (4+1+4+1+4+32) up to end − (4+32). I expect four zero bytes for the empty caption length, then `0xDE`, then four more zero bytes, then 'o'. I reword the comment to match: without a caption, its settings and skip(2) are missing, and the empty length is followed at once by the wide caption marker.

The existing mutation stays. It overwrites the byte at `end - 32 - 4 - 1` with 'x' and reads a buffer with the final four bytes dropped. It gets its own comment: an unknown last marker reads no value, and the 32 reserved bytes still follow it. Dropping four bytes from the end tests exactly that. If the reader consumed a float after an unknown marker, it would come up short.

The edge cases matter at the byte level. The slice offsets must line up with the tail as it is actually written: marker, four-byte float, 32 padding bytes. The new assertion has to run on the untouched bytes, before the 'x' overwrite, or it would compare against the corrupted marker. The formatting itself needs no new tests. The existing round-trip, cut and mending tests should still pass unchanged, and they are what shows the reflow altered nothing.